Building without ISA-L support leaves a helper that turns libzip error codes into libzip's own error text compiled but never called, so the compiler probably warns that the function is unused, and a build that treats warnings as errors fails. Both configurations, with and without ISA-L, should build cleanly.

The helper `libzip_text` sits near the top of the file, outside any conditional. It builds a `zip_error_t`, sets the given zip and system codes, and copies out `zip_error_strerror`'s text. Its comment says it exists so that a part inflated beside libzip fails with libzip's inflate wording. That points to the ISA-L inflate path inside the `#if TARIVO_HAVE_ISAL` block as its only caller, though I should confirm there is no other use. With `TARIVO_HAVE_ISAL` off, the function is probably internal linkage with no callers, which is the cause of the unused-function diagnostic.

I could mark it `[[maybe_unused]]` or give it its own `#if` guard. Moving it into the existing ISA-L block is simpler and puts it beside the code that needs it. I keep the body and comment as they are, so the error text stays identical. The block must still come before the first use of `libzip_text`, and moving the helper after `Hold` and `LibzipSource` is fine because neither uses it. To check, I build with and without ISA-L with warnings as errors, and confirm that damaged deflate data still produces libzip's message.